Sheets whose formulas lean on the rows above become unusable. A column where each row uses the row above twice (compound interest, doubling), a running SUM, or a long running balance either takes minutes to paint or never finishes. A very long chain may also fail outright. Each formula cell should be worked out at most once per evaluation, however many other cells read it. A chain as long as the sheet should evaluate correctly, and only a real circular reference should give "error". No value may carry over between evaluations, so an edited cell shows up the next time the sheet is evaluated.

Each cell in the formula test rig has a `refreshed` counter. An existing test already pins that a referenced formula is brought up to date before it is read, and that a plain value is never refreshed. What it does not pin is how often that happens. The evaluator probably re-evaluates a referenced formula every time it is read. For a column where row r is `=A(r-1)+A(r-1)`, that doubles the work per row, so sixteen rows already cost tens of thousands of evaluations. The descent is probably also recursive, one level per reference. A 5,000-row running balance would then need a stack that deep. I still need to confirm both points in the evaluator itself before changing it.

One fix the code suggests is to keep each cell's computed value on the cell and invalidate it on edit. I don't want that. It needs dependency tracking to know what to invalidate, and a missed path shows stale numbers. Instead I'll remember values only within a single evaluation and throw them away afterwards. To avoid deep recursion, the dependency walk should use an explicit work list rather than the C++ stack. With that work list, a cell that is already in progress when reached again is a circle and yields "error".

The edge cases matter. The first row may be a plain "1" or a formula "=1", and the refresh count must be 0 or 1 respectively. Absolute references like `$B$1` must resolve to the same remembered cell. `SUM(A1:A%d)` reads a whole range of formula cells, and each one must still be worked out only once. A circle that runs through the full 5,000-row column, with A1 reading A5000, must report "error" without exhausting the stack. Results keep the existing eight-decimal form.

For the tests, the rig's `Sheet` needs a row count, defaulting to the current five so the older tests are untouched. A helper fills column A from a first value and a step pattern. The table-driven test then checks the last row's value through C1. It also checks that every formula cell in A was refreshed exactly once and every plain cell never. The expected values are 2^15 for doubling, 100·2^15 for compound interest at rate 1, 2^14 for the running sum, and 5,000 for both balances. A second test evaluates, edits A1, evaluates again, then points A8 at A1. The result should follow each edit, which proves nothing persists between evaluations.

Outside the evaluator, the check for whether a caption is a formula should live in the formula header as `VoIsFormulaText`. The display code can then use it instead of a private copy, and the host test can decide what a cell draws the same way. The sheet host gets an end-to-end test over a seeded document: a 40-row compound column, a Fibonacci column and a 1,000-row balance. It asserts exact values and a paint within a few seconds, under a hang guard. The seeding helper it needs currently sits in another host test, so it moves to a shared place.